When the database query behind the stock-in tree or the "has this batch been drawn on" check fails, the failure is silently lost. The tree shows no years, months or leaves, and a failed count reads as "no stock-out", so an undo or correction is allowed. Read failures here should reach the user, and a failed batch check should refuse the action rather than pass it.

Today ListStockInYears, ListStockInMonths and ListStockInTreeLeaves return plain QLists. The leaves loop walks a Recordset directly, so a failed query and an empty month look the same. CountMovementsOfStockIn returns a bare bool from db.scalar with a 0 default, so an error becomes "false". That is the risky direction, because CheckStockInUndo, UndoStockIn and CheckCorrectionOpening then treat the batch as untouched. Other readers in the codebase already return RowsRead and ValueRead, which carry a failure alongside the data. I am moving these four functions onto that same shape and building the leaves with QueryRows rather than inventing another error channel.

Callers have to change with them. The page code should fill the tree from whatever came back and then call ShowReadFailure with the failure. The undo and correction checks should refuse with the failure text at icon 16 when the count fails, before looking at the value. The page's own CountMovementsOfStockIn wrapper also needs the new return type. The comment on the re-check inside the UndoStockIn transaction needs updating too.

A test should force the count query to fail and check that the undo and the correction are both refused. It should also confirm that an empty month still reads as ok with no rows.